The firmware transfer treats a boot-loader answer that arrives after the time-out as the answer to the repeated frame. That can move the update past a block that was actually refused. I want a simulated boot loader that can answer one data block late, once, so this case can be reproduced in tests and from the simulator's command line.

Today the boot loader model only knows two data-block faults: refusing a block and dropping one silently. Its Receive returns the reply bytes with no delay, so a late answer can never happen in a test. I am adding a late-block fault: a block index and a lateness, 1500 ms by default. That is past the tool's one-second time-out but before another quiet second has gone by. The delay is set in DataBlock when the block is written, and Receive hands it out through the reply's delay. I add a replyDelay_ field that Receive resets before each call to BootLoaderReceive, so the delay belongs only to the reply being built.

The catch is the repeat. When the tool resends the late block after its time-out, the model finds those bytes already written and refuses them, because only 0xFF cells are accepted. So the late fault also sets acceptRewrites_, which lets a rewrite through when each stored byte equals the incoming byte XOR the address key. This is what some flash controllers do. The late delay must fire only once. Tests should pin three cases: a late block followed by a clean repeat, a late block followed by a refusal of the next block, and two answers arriving for one frame, which must fail at 08010080.